The "a stop in the middle leaves the table as it was" test fails whenever the restructure work finishes before anything polls the monitor. It then reports only "not stopped", which looks like a broken abort. The test should reliably get a poll before the work ends. When it still fails, the message should say which of the two things went wrong.

In AStopInTheMiddleLeavesTheTableAsItWas, the monitor answers No to every poll, and c.run is expected to throw OperationAborted with the left-as-it-was message. If run returns instead, the test adds a bare "not stopped" failure. Two different things can lead there. On a fast machine or with a small table, the work can end before its first poll, so the monitor never got the chance to stop it. Or polls did happen, all answered No, and the work carried on anyway, which is the real bug this test is about.

I will hold a zintu::testing::PacedHelpers for the length of the run, so each step of the work waits until it has been polled. That makes the first poll come before the end no matter how quickly the work runs. It is better than making the table bigger or adding sleeps, which only change the odds. In the failure branch I will use monitor.polls to tell the two cases apart. Zero polls means the case was too short for the test. Otherwise the message gives how many polls answered No. I still need to check that PacedHelpers releases cleanly when it goes out of scope during the throw.